On a fresh machine the first start has to create the program's database. Today nothing tells the user this is happening, and the program can look stuck until the creation is done. The start should put up the usual please-wait window straight away. That window should show how far the creation has got, starting at "Création de la base : 0 %" and moving up as it goes. It must keep being painted throughout and close when the creation ends. If the creation fails, the window must still close and the error must still reach the caller, so a failed first start is reported properly.

The database creation at first start probably runs straight on the GUI thread, inside the session's start. While it runs, no events are handled, so a please-wait window (TForm2) would not even paint, let alone change its text. The other changes show the session's start will now run the creation through a way of waiting that is handed in from outside and that counts the progress to the end. That gives the UI side a place to wrap the work. I want a helper in ui/CreationBase.h that takes the creation as a callable plus a progress record with Total and Fait. It shows the waiting window at once with 0 %, runs the work off the GUI thread, and keeps the event loop turning, with the label following Fait/Total.

Another option would be to call processEvents from inside the creation. I don't want that, because it would tie the database layer to Qt and would only repaint when the creation chose to call back. Running the work on its own thread keeps the window live even when the engine blocks for a long time. The counters are read from the GUI thread, so I need to check that their type is fine to read while the worker writes. For failures, the worker catches whatever it throws and keeps it. The helper then takes the window down and throws it again on the GUI thread, so the caller gets the same exception type.

The test should pin down four things. The first text shown is the 0 % one. The 50 % text appears while the creation is still running. To prove that, the fake creation sets Fait to half and then waits, for a bounded time, until a QTimer polling the top-level widgets has seen "Création de la base : 50 %". This only passes if the event loop really runs during the work. Once the helper returns, no waiting window is visible. A creation that throws std::runtime_error makes the helper throw std::runtime_error and leaves no visible waiting window.